When gnss-station cannot enter the directory given with --workdir, it formats its own error text by hand. Other errno-based error messages in the program probably use a shared format. This message should follow the same wording so the failures read alike.

Right now, when chdir into options.workdir fails, main prints "gnss-station: cannot enter --workdir <dir>: <strerror>" with its own format string and std::strerror(errno), then returns kExitUsage. That is the only reason <cstring> is included. The shared helper ErrnoText in platform/files.h already combines a context string with an errno value. Using it here means this message stops drifting from the other file-system errors. It also drops the direct strerror call and the <cstring> include. I'll pass the context as "cannot enter --workdir " + options.workdir, keep the "gnss-station: " prefix in the fprintf, and leave kExitUsage as the exit code.

errno has to be read right after chdir fails. That still holds, because it is passed straight into the call, though I should check that building the string argument can't touch errno first. I still need to confirm the exact separator ErrnoText puts between the context and the errno text. A test should run with a missing --workdir path and check that stderr starts with the prefix, names the directory, and includes the system error text, and that the exit status is kExitUsage.